With extreme stage figures, such as huge graze counts or maximal damage dealt, the stage result tally can overflow. The stage total, PointTotal and AllScore wrap around to garbage or negative values. They should stop at the 32-bit maximum instead, and the stage total should still match the item points.

RunTally adds each ResultItemPoints entry into an int32_t total, then adds that total onto PointTotal and AllScore, all in 32-bit arithmetic. One item can already be very large. With one dash and 65535 grazes the dash ratio item gives 491511500 points. Damage dealt reads EDAMAGE_SUM as uint32_t, so -1 becomes 4294967295. Several such items can push the sum past INT32_MAX and wrap it. Run totals near two billion wrap on top of even a modest stage. I'll sum into an int64_t and clamp to the int32 range through a small helper, and add to PointTotal and AllScore in 64 bits before clamping. Widening those globals instead would touch far more code.

The test should set these freak inputs with both run totals at 2000000000. It should check the two big item values exactly and that ResultTotal equals the 64-bit sum of the items, which also confirms the stage total does not saturate. It should also check that PointTotal and AllScore land on INT32_MAX.